The main form keeps its own copy of the help page path. It fills that copy at creation and refreshes it after every language switch. If the language changes by any other route, Help -> Contents can open a page in the wrong language. Help should always open the page for the language in use at the moment it is asked for, without a separate copy to keep in sync.

Right now TMainForm stores a HelpFile string. FormCreate sets it from HelpFileName(), and the end of RetranslateAll sets it again. HelpFilePath() hands it out. That is a second piece of state that must be kept in step with the current language. Every route that changes the language has to remember to refresh it, and any that forgets leaves Help pointing at a stale page. Adding more refresh points would only move the problem around. The cleaner fix is to drop the member and the accessor, and let Help -> Contents work out the page when it runs.

With HelpFile gone, the assignments in FormCreate and RetranslateAll have to go too. The comment on RetranslateAll should say that the lookup now happens at the moment Help runs. I also need to look at every caller of HelpFilePath(), probably the Help -> Contents handler, and have it call the lookup directly. A test should switch the language and check that Help opens the page for the new language.